The C++ sources don't follow one consistent layout. Some short one-line bodies are spread over three lines, while other statements and initializer lists run past the column limit the rest of the code wraps to. The code should be reformatted to a single clang-format-style layout across the project. Behaviour must not change at all, so later diffs stay free of whitespace noise.

In this test server helper, the destructor and the accessors serverName, statePath and logPath each take three lines to wrap a single statement. Elsewhere, the setArguments call in start wraps its brace-initializer partway through. The other sources are uneven in the same way. Some string constants, EXPECT chains and constructor initializers overrun a wider width, case labels share a line with their bodies, and others are wrapped short. The cause is probably that no formatter configuration was applied, or that one was applied with different settings. The outcome I want looks like a roughly 100-column limit with short functions allowed on one line and case bodies on their own lines. I'm inferring that from the code's shape, and the actual config still needs a look.

I'll run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift again and would miss files. The edge case is making sure only whitespace moves. String literals, including split adjacent literals like the "Login failed" message, must keep their exact contents. Argument order in setArguments must stay "--state", path, "--port", number, "--log", path. There is no new behaviour to test. The existing test suite passing unchanged is the check, and so is a whitespace-insensitive diff coming out empty.